On a software GL, video playback through the view costs too much processor time. Every new picture redraws the whole window, even when the video sits in the same place and nothing else changes. Pictures shown at half their size or less are still copied and uploaded at full size. The view should cost in proportion to what actually changes on screen and to the size at which the picture is drawn, without changing what ends up on screen.

Today a draw copies the frame slot into the view's picture on screen, which is a buffer made once per play at the slots' size. It then asks the window for a frame. The window's compositing pass uploads that picture into its own GL context and draws it, so every new picture costs a full copy and a full frame. The member comment already says the planes can be traded with a slot's planes, but the class comment still speaks only of copying. On a software GL this overhead matters. The window side is gaining a mode that keeps its last frame and shows only what changed. So the view has to report a new picture in the same place as just that rectangle. When the window draws the picture at half size or less, the video worker can write it halved into the slots, flagged by halve_pictures in the play's record. That is cheaper than scaling in the shader afterwards.

The halved case is the edge to watch. shownPlanes_ stays allocated once per play at the slots' size, but shownWidth_ and shownHeight_ may then hold half that. shownLuma_ still records the bytes the planes were made for. Trading planes only works if every buffer is allocated alike with new[]. The snapshot path reads shownWidth_ and shownHeight_, so it probably needs a look. Tests should check that a still image is correct while pictures are halved, that moving or resizing the view redraws more than the old rectangle, and that switching halving on and off mid-play leaves no stale sizes.